When a batch file given to veskar24ctl contains one absurdly long line (tens of thousands of characters), that line should count as a single clear failure reported against its own line number. The lines after it must still run normally under --keep-going, and the line numbering must stay correct.

The batch tests already cover failed diffs and missing batch files. Nothing yet pins down what happens when one line exceeds whatever limit the batch reader has. Depending on how reading is done, an over-long line could be split into several chunks. That would report many bogus failures, shift later line numbers, or swallow the next command. I want the reader to detect the overflow, discard the rest of that line up to the newline, and report one error: "line 1: the line is longer than" followed by the limit. Then it should carry on with "route d1 a3 on" as line 2. Simply raising the buffer size would only move the problem, so explicit detection is better. I still need to check the reader's actual limit and where the message text is produced.

The test feeds 40000 'x' characters, a newline, then a valid route, with FILE and --keep-going. It expects exit code 2, which is probably the partial-failure code. It expects the device to receive exactly "ackon" and "D 1>A 3On", with no garbage commands from the long line. It expects the stderr message to begin with the line-1 text.